The measured tone amplitude comes out too low when the playback side drops blocks to keep its delay bounded. Each drop makes the sine jump in phase, and a chunk that straddles such a jump reads well below the true level. The reading should stay at the true amplitude unless nearly every chunk contains a jump, just as it already ignores silent gaps.

Today typicalToneAmplitude cuts the samples into 4096-sample chunks. It skips any chunk with a drop-out longer than a millisecond and takes the median of a plain Goertzel toneAmplitude over the rest. That handles silent gaps, but a block dropped to bound latency leaves no silence. It only splices the sine at a different phase. The two halves of a long chunk then partly cancel in the Goertzel sum, so the chunk reads low. When drops are frequent, most 4096-sample chunks contain one, and the median falls with them.

I am shortening the default chunk to 1024 so most chunks miss any given jump and the median lands on clean ones. It fails only when nearly every chunk holds a jump. Shorter chunks widen the Goertzel bin, so a nearby frequency would leak in, and a rectangular window makes a tone a few hertz off lose level. I am adding a Hann window in a local helper, with amplitude normalised by the window sum, and calling it only here. toneAmplitude stays unwindowed for its other callers. Callers that pass their own chunkSize probably need a look. Tests should check that a sine with periodic phase jumps reads at its true amplitude, that a tone far from hz reads near zero, and that one a few hertz off keeps its level.